When quasaril-play is started without a desktop (no X display, or DISPLAY unset), SFML aborts the process during startup with an unclear crash. The program should instead print a plain message saying a desktop is needed and which DISPLAY it tried, then exit with a failure status.

Today the front end's main just sets up the player's directory and calls Quasaril::Run. The trouble starts earlier than that. The game's objects are built during static initialisation. Building the first window or picture object makes SFML open the X display, and SFML aborts the process when it cannot. So a check inside main comes too late: the abort has already happened.

My plan is to run the check in a function with a GCC constructor attribute at priority 101. That runs ahead of the game's static constructors, which probably use the default priority. The function asks platform::xdisplay::usable(). If that fails, it writes to stderr through fprintf, naming the program and the DISPLAY setting taken from xdisplay::setting(), and calls exit(EXIT_FAILURE). I use fprintf rather than iostreams because std::cerr may not be initialised yet at that point. I also need the cstdio and cstdlib headers.

usable() keeps its first successful connection open. Without that, an xvfb-run server resets when its last client leaves, and it would reset just as SFML connects. One thing still needs a look: whether any other entry point builds game objects before main and needs the same guard.

A test should run the binary with DISPLAY unset and with a bogus display. In both cases it should check the failure exit status and the exact message. It should also check that a working Xvfb display passes the guard.